When a navigator button is held down, it keeps clicking in cases where a spin box's arrow would already have stopped. For example, it goes on repeating when a menu pops up over it or its window is hidden, because no release ever reaches it. A held navigator button should stop repeating in exactly the situations where a spin box's arrow does. The pauses should stay the same: 400 ms before the first repeat, then every 100 ms. The reason is that a runaway repeat keeps stepping through records the user no longer means to move through.

Today `TKivNavButton` runs its own repeat. On a mouse press that leaves the button down, it calls `OnMouseDown` and creates a `QTimer` on first use, then starts it at `InitRepeatPause`. Each `TimerExpired` switches the interval to `RepeatPause` and emits `clicked(false)`, but only while `isDown()` holds. `mouseReleaseEvent` stops the timer, and an exception from a click stops it and is shown through `ui::ShowException`. The only ways the hold ends are a release, an `isDown()` that turns false, or a throw. If a popup grabs the mouse or the window goes away mid-hold, no release arrives, `isDown()` stays true, and the timer clicks on.

Patching more stop conditions into this timer would mean guessing every way a hold can be cut short. A spin box already defines that behaviour. I would rather hand the timing to Qt's own auto-repeat: `setAutoRepeat`, with `setAutoRepeatDelay(InitRepeatPause)` and `setAutoRepeatInterval(RepeatPause)`. That repeat gives the pauses exactly and clicks only while the button is down under the pointer. On its own, Qt's repeat would still go on under a menu or a hidden window. So each button also gets a `ui::TRepeatHold`, which ends the hold the way a spin box's does.

With that in place, the timer member, `TimerExpired`, the `RepeatTimer()` accessor, the `mouseReleaseEvent` override and the `QTimer` includes all go. `mousePressEvent` shrinks to calling `OnMouseDown` when the button is down. The class comments should say the hold ends as a spin box's does. The old code caught exceptions thrown from a repeated click. Qt now emits `clicked` itself, so I still need to check whether such exceptions are reported somewhere, probably through the guarded-call layer.

The existing test drove `TimerExpired` by hand, and that entry point disappears. It has to press a real button in an exposed window and measure the clicks with `QElapsedTimer`. It should check that every button has auto-repeat at 400 and 100, that nothing clicks at the press, and that the first repeat comes no earlier than the long pause and later ones no earlier than the short. The bounds allow 5 % early for Qt's coarse timers. It should also check that the release adds exactly one click, that nothing follows within 500 ms, and that a new press waits the long pause again. A separate table test should set the held button's stop cases side by side with a spin box's arrow.